When a user types a name that already ends in the file's extension, the file is given the extension a second time. "typed.vxa" is created as "typed.vxa.vxa", and "typed.vxp" becomes "typed.vxp.vxp". A name that already ends in ".vxa" or ".vxp" should be kept as typed, whatever its case. Other names should still get the extension, so "k1.5" becomes "k1.5.vxa".

Today OpenOrCreate reads the path as given first. For a PointFile that is missing, it always appends ".vxp" and reads again. For an Alignment, after the Create question, it always appends ".vxa" before checking Exists and asking Replace. Neither step looks at the name the user typed, so a name that already carries the extension gets it twice. I want to test with HasExtension from core/files/FileType.h, which the dialog code now relies on too. That keeps "ends in this extension, in any case" as one rule shared by both places, instead of a second hand-written suffix comparison here. I test the typed name, not strPath, because the name is what the user chose.

Edge cases: a dot inside the name that is not the extension, like "k1.5", must still get ".vxa". "Upper.VXA" must count as already having the extension. When a typed "typed.vxa" is missing, the Replace question is not reached after Create, because Exists finds nothing at that path. The FileKind comments need updating to say "unless it ends so". The table-driven test should cover a typed ".vxa", an upper-case ".VXA", a typed ".vxp", and the "k1.5" case, checking both the final name and the questions asked.